Canceling an image import does not stop a PNG decode once it has started. Whether Clear or quit in the window, or Ctrl+C in the export tool, a long capture keeps inflating and unfiltering to the last row before the cancel takes effect, so the user waits seconds for nothing. The PNG decoder, both the whole-image decode and the band-by-band one, should notice a raised cancel flag within a few milliseconds and return the canceled status (12), with everything it allocated released. Callers that do not cancel should behave exactly as today.

Today `app_decode_png` takes only a stream, the probed info and an out pointer. After libpng reads the header, one of two things happens. An image the fast path can take gets its whole IDAT inflated by `kestro_png_inflate_image_data` into a filtered buffer, and `unfilter_band` then runs over all rows from 0 to `info.height` in a single call. Any other image gets `png_read_image`, which reads every row, and every interlace pass, without returning. The band decoder's `deliver_bands` loops over bands with no way out except a refused delivery. The caller already wraps the bytes in a cancelable memory stream, but that only helps while libpng pulls bytes from the stream. The fast paths read from `state.file`, the whole file held in memory, so for the usual long capture the cancel flag is never looked at once decoding starts.

I'm adding a `const SDL_AtomicInt *cancel` parameter to `app_decode_png` and a `cancel` member to `app_png_bands`, both allowed to be null, and storing the pointer in `png_decode_state`. The checks should happen every few milliseconds of work and never per pixel. A row count of 256 between checks, `kRowsBetweenCancelChecks`, seems about right. In `decode_fast` I split the single `unfilter_band` call into chunks of that size, offsetting the destination by `y * pitch`. `unfilter_band` already takes a first row and a count, and `unfilter_rows` carries the previous row between calls, so chunking should give the same pixels. `deliver_bands` gets a check at the top of each band.

For the libpng path I have to replace `png_read_image`, which cannot be interrupted. The catch is interlacing: `png_read_image` internally repeats the row loop once per pass. I'll keep the return value of `png_set_interlace_handling` and have `request_rgba_rows` hand it back into `state->interlace_passes`, defaulting to 1. Then I loop pass by pass over every row with `png_read_row`, checking the flag when `y % 256 == 0`, which includes the first row of each pass. A cancel records `KESTRO_STATUS_CANCELED` in `state->failure` rather than the default corrupt status, so the guarded caller reports the right reason.

The inflate itself is one call with no hook, so I won't try to break into it. Before it runs, though, both fast paths touch a large filtered buffer, and paging that in can itself be slow. I'll route it through `app_prepare_memory` with the cancel pointer. Judging by how it's used, that call probably prepares the buffer in steps and returns false once the flag is raised, which I turn into the canceled status. Surface creation moves to `app_create_decoded_surface` so it is shared. The old `pitch > 0` check goes away, so I still need to confirm that the helper refuses such a surface itself.

Callers need adjusting too. The source decoder no longer needs a function-pointer type for its own readers. Since only the PNG reader takes the flag, it can dispatch on format and pass `cancel` through. The export tool now decodes on its own thread so that Ctrl+C can raise the flag. The tests' `decode` helper passes null. Error paths matter here: a cancel partway through must still free `scratch`, the owned filtered buffer, the row array and the surface. The existing `release` and the ordering in `decode_fast` already cover that, because the loop breaks and then falls through to the frees.

Tests should pin down that a null cancel decodes exactly as before, including interlaced and transformed images, since the row-by-row reading replaces `png_read_image`. They should also check that a flag raised before the call yields status 12 with no surface. For bands, a collector that raises the flag after N deliveries should get status 12 and receive no further bands beyond the one in flight. That means checking that the count stops at `cancel_after` rather than reaching the full image.